The sequence numbers for exported events can come out outside 1..99999 once the shared counter runs long enough to wrap. The event header (environment, emission process, version) is also filled here separately from other exporters, so they can drift apart. Both should be fixed.

fProximoSequencial keeps a static std::atomic<int> and returns fetch_add(1) % 99999 + 1. While the count is non‑negative that stays in 1..99999. But the count is signed, so after enough calls it passes the int limit and turns negative. Then the remainder is negative and the result falls below 1. Making the counter unsigned fixes this: the remainder of an unsigned value is always in 0..99998, so the result stays in range even after a wrap. The value still fits an int for the return. A test should show the first call gives 1 and that every value stays in 1..99999.

pPreencherIdeEvento sets TpAmb, ProcEmi and VerProc itself through UtilitariosExportacao. Other event builders probably do the same. I move this into a shared TPreenchimentoComum::pIdeEvento so all exporters fill the header the same way. I still need to check that it fills the same three fields from linha.Ambie, and to update the include here.